The clean-chain processors (de-room, de-breather, gate) each drive the JUCE state-variable filter with repeated type, resonance, cutoff and prepare boilerplate. I want them to share one filter for the clean stage, so configuration is uniform and each call site states which response it reads, without changing their sound.

Today the de-room band splitter declares its `SplitFilter` as `juce::dsp::StateVariableTPTFilter<float>`. In `prepare` each of the split filters is set to lowpass with a Butterworth resonance (sqrt2 × 0.5), gets its cutoff from `splitFrequenciesHz`, and is then prepared with a `ProcessSpec`. `suppressBandTails` calls `processSample` in a cascade: it subtracts each lowpass output from the input, and the top band is what remains. The response type is hidden in setup state rather than visible where the filter is used. The de-breather and the gate do the same thing, and the gate needs a highpass and a bandpass.

I'll point the alias at the shared clean filter type. A single `setup(sampleRate, cutoff, resonance, channels)` replaces the four-step sequence, and `lowPass` replaces `processSample` at the cascade. The aliases let the header change stay at one line plus the include. I still need to check what channel count de-room passes when `numChannels` could be zero, since the gate clamps its count to at least 1. A test should pin two things: the four split bands still sum exactly to the input, and the lowpass output matches the old TPT lowpass within a small tolerance at the split frequencies.